Several recently edited sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped signatures and calls break where the formatter would not. The label layout and rendering code is one of them, along with the picture placement, letterhead, fax cover and barcode code and a test. Please bring these files back in line with the formatter so a format check passes and later changes produce clean, reviewable diffs. The work is layout only: no behaviour, signature or comment text should change.

In the label code, two kinds of wrapping drift from what the formatter produces. The declarations of layoutLabel and renderLabelPart break after an argument that would still fit on the first line, so a parameter gets pushed to the next line for no reason. The long-text guard in layoutLabel runs past the column limit on a single line: it multiplies label.text.size() by 2 and by the larger of 1 and the absolute height, then compares against kWidestText. The assignment of out.bitmap in renderLabel is split after the equals sign when the call could start on that line. Similar drift exists in the matching header, in the picture, letterhead, fax cover and barcode sources, and in the bound-case test table and its trailing comments.

I am using the project's formatter rather than fixing each spot by hand, so that the chosen breaks are exactly the ones a format check expects. The header declarations have to be reformatted together with the definitions. Otherwise the two copies of each signature would wrap differently.

Nothing semantic may move. The width guard must keep its operand order, its casts to std::int64_t and its strict greater-than against kWidestText. The `1 << 29` constant, the argument lists and the comments all stay as they are. No new test is needed. The existing suites, including the bound cases and the PageExtent checks whose comments only get realigned, should pass unchanged, and a formatter dry run over these files should report no differences.